The start-up benchmark prints only one number, the total time from process start until the window is shown. When start-up is slow, nobody can tell which stage caused it. The report should break that total into its parts while still giving the total and the browser-process check.

Right now main calls secondsSinceProcessStart() once, after zelvo.start() and one processEvents() pass, and prints that as start_to_window_ms. That single figure mixes four things: time spent before main runs, building QApplication, constructing ZelvoApplication, and the start-up work through the first event pass. I want each of those on its own. I'll take secondsSinceProcessStart() on entering main as the pre-main part. Then a QElapsedTimer started right there, read after QApplication, after ZelvoApplication and after processEvents, gives me millisecond deltas for the rest. The total becomes the pre-main milliseconds plus the elapsed time at the end, so start_to_window_ms still means roughly the same thing. The timer's readings are qint64, so they print with %lld, and the pre-main and total values stay doubles printed with %.0f.

I keep rows= and browser_process= in the same output so any script that reads them probably still works. It still needs a check, though, that nothing parses the text around start_to_window_ms, because new parenthesised fields now sit between it and browser_process. The stage values should add up to about the total. That is what a check should confirm, along with the line still parsing.